Loading a dictionary scans every data byte twice: once for the index checksum and again, entry by entry, to check headwords and records for control bytes. Well-formed files are the usual case and should load with less work. Malformed files must still be refused with the same file, line and message for the first fault.

Today `parse` checks the checksum with `fnv1a64` over the whole data. Then, for each entry, it runs `headword_problem` and `record_problem`, which look at every byte again. My plan is to count bytes below 0x20 in the same pass as the checksum. An entry that follows the expected layout holds three of them: two TABs and its LF. So if the count equals three times the entry count, and the loop then ends without a fault, no field can hold one. In that case I only check the headword length. The risk is that the count can balance by chance: an extra TAB in one field and a missing LF elsewhere. The fast pass would then stop at the wrong spot and name the wrong fault.

Rather than trying to prove which fault comes first inside the fast pass, I rerun the full per-entry checks whenever the fast pass fails. Faults are rare, so the cost does not matter, and the messages stay as they were. The tests need to build exactly those balanced files. One adds a TAB to the record of entry 2 and overwrites the final LF. The other adds \x01 to the first headword and overwrites the last LF. Both call `reheader`, which probably makes the index match again. The tests should expect "record holds a TAB" on DATA line 2 and "headword holds a control character" on DATA line 1.